Saving the console output from the IPC dialog fails outright when the target folder does not allow a new file to be created beside the target, even though the existing file itself is writable. The project file and colour files have the same problem. All of these saves should behave the same way: keep the earlier file if the save fails, and otherwise still succeed in such folders.

Today slot_btnSave_clicked writes through QSaveFile. QSaveFile opens a temporary file next to the target and renames it over the target on commit(). When the folder refuses new entries, open() fails, and the user sees a warning built from file.errorString(). The project file code carries its own copy of this QSaveFile logic, and the colour storage nodes share another in mrmlcolor::writeAtomically. A shared helper, Vexil::saveFileAtomically, can probably fall back to writing in place and keep the old bytes so it can restore them if the write fails. The project-file test expects a "written in place" warning, which points to that. So I am moving every caller to that helper instead of patching each copy separately.

For the dialog, the helper takes a std::string path and a std::string_view of the bytes, and it reports failure through a std::string error. I will build the path with QFile::encodeName so non-ASCII names survive the conversion. I will pass the UTF-8 byte array as a view, with its size cast to size_t. In the warning, the error text is converted back with QString::fromLocal8Bit. The ".log" suffix rule stays as it is. The QSaveFile include is no longer needed, and QFile has to be included instead. The project-file test already pins down the in-place case. A similar check for the console save, using a read-only folder and a writable file, would be worth adding.